The server's admin tool can only create empty account sets. It cannot bring an existing database file or a ".fbz" backup in as a new set, and it cannot restore a registered set from a backup. Subscriber keys are also a problem: a key without its own database user is accepted, and a weak key is accepted too. Such keys should be refused when added and marked as disabled in the subscriber list. Admins also need a `new-key` command that generates a proper key on the server for a subscriber. Without it they cannot get their subscribers off the old keys.

Today `CreateSet` checks the name and the subscriber, then calls `AccountSets::CreateAccountSetFile`, adds the register row and grants the set's objects. It grants only if `subscriberUser` returns a name. `keyUser` accepts a key that decodes to five words and returns an empty user. `AddSubscriber` then inserts the key and skips creating a database user and its grants. `DeleteSet` checks the `MON$ATTACHMENTS` count inline. `ListSubscribers` prints only the id and the set count.

I want every subscriber to have its own database user so that grants actually apply. I will put the judgement of a key into one function, `KeyProblem`. It returns a short human-readable reason, or an empty string if the key is acceptable. `keyUser` refuses on any problem and points the admin to `new-key`. `ListSubscribers` appends the reason to each affected row. `CreateSet` now refuses a subscriber that has no user, so the grant afterwards becomes unconditional. The key-writing statements move into `storeKey` with a replace flag, so that `AddSubscriber` and `NewKey` share them.

`NewKey` takes an id and a host with an optional "/port". A subscriber that already has a user keeps it, because its sets are granted to that name. Otherwise the user is "LHS" plus the id. The password is 24 characters drawn from an alphabet without look-alike letters, taken from `QRandomGenerator::system()`. The key is committed first. Then each of the subscriber's existing sets is re-granted to the user, skipping invalid names and missing files.

For import I want the same checks as create, so `CreateSet` becomes a thin wrapper around `addSet`. `addSet` takes a callback that puts the file in place. It also refuses a name already in `MUTILDBTABLE`, even if no file exists. The source goes through a `Staged` object, which either decompresses a ".fbz" with `FbzStream::Decompress` or copies the file. The result lands under a hidden ".import-XXXXXX.part" name in the data folder, with group read/write so the server can use it. Attaching writes to a file's header, so the check runs on a second probe copy. That way the file put in place matches the source byte for byte. The validity check itself moves to `AccountSets::CheckAccountSetFile` so the client's `CheckAccountSet` uses the same code. `put` links when there must be no existing target and renames when replacing. Either way no partial file ever has the final name, and the destructor removes anything not taken. Import upgrades the schema after `put` and removes the file if that fails.

`RestoreSet` requires a registered set and looks up its subscriber's user. If the file exists and nobody is attached, it first makes a backup through `MakeServerBackup`/`StoreServerBackup` and reports where it went. It checks `inUse` again because the backup takes time. Then it renames over the file and runs `upgradeFile` with the user. A failure at that point says the set was restored but upgrading or granting failed, since the old file is already gone. `DeleteSet` reuses the same `inUse`.

Tests should pin down several things. A five-word key or a short password is refused by add-subscriber and flagged by the subscriber list. A `new-key` key is accepted and re-grants existing sets. Import works from both ".fbz" and plain files, and refuses a name that is already registered or a file that is not an account set. Restore leaves a pre-restore backup and refuses while the set is in use. No ".part" file remains afterwards.